The benchmark that compares copying through the manager against curl is unfair to curl. When curl writes to a target that already exists, truncating it adds disk time on close. Both sides should start from an absent target so the timings are comparable.

Right now each round copies through the manager first, calls SettleWriteback, and then times CurlOnce. For the upload case curl writes to curl.bin under the server root, and for the download case it writes to curl.bin under down. If those files are still there from an earlier round or run, curl overwrites them. The kernel then truncates the old contents, and that cost lands on curl's close. The manager copy probably writes fresh targets each time, so curl is charged extra work that the manager never pays.

The fix is to remove the curl target before timing. I do it before the second SettleWriteback so that freeing the old blocks is flushed outside the timed window. fs::remove already tolerates a missing file, so the first run is fine. A test should check that curl.bin is absent right before CurlOnce starts, in both directions.